When a track log names raw camera files (CR2, NEF, RAF and the like), the KMZ export leaves those placemarks without any picture, because only JPEG files are copied. Raw photos should appear in Google Earth through their embedded JPEG preview. The raw files themselves should never go into the archive.

Today ExportToKMZ sets the placemark's picture name straight from t.filename and copies it with CopyJpegInto. That copy probably accepts only a regular JPEG, so a raw photo gets no picture. Shipping the raw file would help nobody, since a KMZ viewer cannot show it. RawJpegPreview already pulls the largest embedded JPEG out of a raw file and returns empty when there is none. So I'll add CopyPhotoPictureInto: a non-raw photo goes through CopyJpegInto, and a raw photo has its preview written with a new WriteBytesInto, which writes to a fresh temp name and renames, the same way the copy helpers work.

The entry needs a JPEG name. PictureNameOf appends ".jpg" (IMG_1.CR2 becomes IMG_1.CR2.jpg). That keeps the extension, so IMG_1.CR2 and IMG_1.NEF cannot collide, and the existing duplicate-name check still applies. A raw file with no preview, or a failed write, leaves no picture and no leftovers. The test should check that a RAF gets its preview, that a preview-less NEF is absent from both the archive and the KML, and that the source file is untouched.